Inserting a constraint segment while ignoring the Delaunay property carries more bookkeeping than it needs. Its pending pieces wait on a stack of segment/flag pairs, but the flag is always false, so it never changes anything. Children are also collected into a second scratch vector and then copied onto the stack one by one. I want this path simplified to a plain stack of segments, with the same pieces processed in the same order, the same dead-segment warning and no extra scratch buffer. The repeated "alive segment or its alive leaves" loops elsewhere should also be folded together.

Today insertConstraintSegmentIgnoreDelaunay takes two buffers from the cavity scratch: vPieceStack, which holds pairs of a segment and a bool, and vChildren. It fills vChildren through getChildrenRec and then pushes each child onto the stack with the flag set to false. The same happens again after every successful split. No code path ever pushes true, so the check !bFirst && !pSeg->isAlive() reduces to !pSeg->isAlive(). The flag and the copy step only add noise and an extra vector in CavityScratch.

My plan is to make vPieceStack a plain vector of ConstraintSegment2* and let getChildrenRec write straight into it. Its other callers use it to add to a vector that already holds entries, so it probably appends rather than clears. I still need to confirm that, because if it cleared its output it would wipe pieces that are waiting on the stack. Children were pushed in the order getChildrenRec returned them, and they are still popped from the back, so the last child is handled first as the comment says. The processing order stays the same. Removing vChildren from CavityScratch means checking that nothing else uses it, and the reserve of CavityScratch::TYPICAL now applies to one vector only.

In the other file, the two copies of "push the segment if alive, otherwise its leaves" in conformKeepDelaunayPieces and writeConstraints become one small inline helper. Tests should cover a segment through a long run of collinear vertices and check that the final pieces match the current behaviour, both when there is a single split and when there are several nested splits. They should also check that a dead child still triggers the accuracy warning.